A CPU profile requested from the pprof profile route runs for its full duration even after the client that asked for it has disconnected. Since only one profile may run at a time, an abandoned long profile (for example, seconds=120) refuses every other profile request until it finishes, and nobody ever reads its result. Also, while a profile runs, a named temporary file sits in the temporary directory, and it stays there if the agent exits mid-profile. A profile should end when its client goes away, and no profile should ever leave a named file behind.

Today `profile` creates its output with `mkstemp` under `temp_directory_path()` (or `/tmp`), closes the descriptor, and hands the path to the profiler. It then sleeps for the requested number of seconds regardless of who is still listening. The `Release` guard frees the one-at-a-time slot only when the handler returns. So a client that hangs up blocks every other profile for the whole duration. If the agent ends during the sleep, and it ends with `_exit` (on a signal too), the named file stays behind.

For the file, I want one with no name at all. I open it with `O_TMPFILE` in the temporary directory and fall back to `memfd_create` when that file system cannot make unnamed files. The profiler writes to a path, so I give it `/proc/self/fd/N`, read the result back with `pread`, and close the descriptor in a guard. That means the file disappears with its last descriptor, however the process ends. Unlinking a `mkstemp` file early would not serve, because the profiler opens the path itself.

For the departed client, the handler needs a non-blocking way to ask whether the connection has closed. I plan to add `is_connection_closed` to `Request`. It defaults to false for requests built by hand, and the server wires it to a `ConnStream::PeerClosed` check that polls with `POLLRDHUP`. Readability alone would be wrong: the bytes of a pipelined next request are not a closure. The handler then waits in short steps until its deadline and stops early once the client is gone.

The test needs to pin down three things. First, while a long profile runs, a probe gets 500. Second, after the long profile's client closes, a 1-second probe eventually gets 200. Third, the redirected `TMPDIR` stays empty at both points. One edge case is that a probe might start its profile first, so the raw request is the one refused. To handle this, I treat the raw socket becoming readable as a sign that it got an answer, then redial and resend inside `nstest::WaitUntil`. I send with `MSG_NOSIGNAL` so a closed peer cannot raise `SIGPIPE`, and I restore or unset `TMPDIR` afterwards.